Merging two meshes slows down badly when they have vertices of very high degree, such as the poles of a bipyramid. With degrees in the tens of thousands, the work done around such a vertex grows with the square of its degree, so a pair of 200,000-triangle bipyramids becomes impractical. Merging should stay close to n log n even when vertices are this wide.

Around each merged vertex the overlay does three things whose cost grows with the square of the degree. First, SortAroundVertices removes duplicate spokes by scanning every kept spoke for each new one. Second, SortByAngle orders spokes by insertion sort. Third, the turn helper that finds the next spoke round a vertex scans linearly from firstSpoke_[v] until it reaches the spoke whose `to` is `from`, and every face walk repeats that scan. With a vertex of degree n these costs add up to n². Small fans are fast as they are, so I don't want to pay any overhead there. I'll switch behaviour on `end - begin > FanSearchDegree`, which is the same threshold of 24 that the walk mesh uses.

For wide vertices, the dedup step marks each neighbour in a per-vertex scratch array, seen_, indexed by neighbour and holding the last vertex that reached it. It is allocated only when first needed and freed after the pass. The angle sort uses a stable sort so ties keep the order insertion gave them. After sorting, IndexWideVertices builds byNeighbour_: for each wide vertex, the spoke indices sorted by neighbour. SpokeTo then binary-searches that list. The index must come after dedup, so neighbours are unique and the search is unambiguous, and it must come before spokes_ shrinks, since it stores absolute indices. The assert that the spoke lies inside the vertex's range still has to hold. A test should check that wide fans merge into the same result as small ones. A bipyramid benchmark with n of 2000 and 50000 should show the time staying near n log n.